Two backup import test files each build a "payload as the export would write it" by hand, with the same snapshot step and the same field values. When the export format or those values change, both copies have to be edited and can drift apart. The tests should build this payload in one place that both files use.

Right now one test file has a file-local `payload_of(Machine&)`. It snapshots the database into `a.temp`, fills the format fields, the base64 database, one `shop.test` cert bundle and one secret, then removes the snapshot. The other file's `source_payload` repeats almost all of that inline, but with no secret. I'll move `payload_of` into the shared test header beside `Machine`, marked `inline` because the header is included by more than one translation unit. The header then needs the export, payload and base64 includes. `source_payload` keeps adding its two certs first, calls `payload_of`, and clears `secrets`, so the payload it returns stays the same as before.

I could have given the helper a flag for whether to add secrets. Clearing the one field at the single call site that differs is simpler and keeps the helper matching what the export writes. The original `payload_of` goes away from its file, which probably already includes the shared header. The existing import tests in both files should still pass without changes, and that is enough check for this refactor.